When a unit stops answering, or its connection is flagged lost, the system page still shows green band and monitor lights. After a failed read it shows the zeros of that read as if they were real voltage, current, power and temperature. The header's alarm label can also be left in its yellow phase when an alarm ends. The page should show readings as unknown and lights unlit whenever the unit is silent. Whether the last reading was over temperature should also be available so the main window can report it.

Today `ShowHealth()` always reads `unit_->status` and lights the monitor lights. It does this even when the read in `TakeStatus` failed, so a dead unit looks healthy with zero readings. `UpdateValues` lights every present band green with no regard to `ConnectionLostFlag` or the periodic reads being quiet. In `TakeStatus` only hot or lost triggers `Blink()`. Otherwise just the blink counter steps and "the label keeps its look". So if the alarm clears on a yellow phase, the label probably stays yellow. I will give `ShowHealth` a `known` argument. When a reading is unknown, every monitor light goes off. The values become "---", but only when monitoring is on; with monitoring off the values are left as they are. Unknown also counts as not hot. `Blink` takes the alarm state, and with no alarm it always paints the background colours, so the label settles into its quiet look.

Band lights move into one place, `ShowBandLights`, so `UpdateValues` and the status refresh agree. Both then use a single silence test: lost or quiet, through the shared `UnitLost` helper rather than indexing the flag array inline. I will keep the last hot result in `hot_` and expose it as `IsHot()`. The device window can then rank lost, quiet, over-temperature and answering without reading the temperature again. The rest of `TakeStatus` still needs a look: which reads count as known, and whether a quiet unit should also blink. Tests should pin these down. A failed read shows "---" and no lit lights. A lost or quiet unit has its band lights off. `IsHot` turns false once readings are unknown. The alarm label returns to the background colours when the alarm ends.